When the benchmark binary's output is piped or redirected, the results still contain ANSI colour codes, and passing `--benchmark_color=false` does not turn them off either. The summary reporter should colour its output only on a terminal, and should honour that flag the way Google Benchmark's own console output does.

Our `Collector` derives from `benchmark::ConsoleReporter` and is default-constructed in `main` after `benchmark::Initialize`. That probably gives it the library's default output options, which include colour, regardless of where stdout goes. Google Benchmark normally makes that decision itself from `--benchmark_color` and whether stdout is a tty, but a reporter we build ourselves skips that logic. The fix is a constructor taking `argc`/`argv` that picks `OO_ColorTabular` or `OO_Tabular`.

`Initialize` strips the benchmark flags from `argv`, so the collector has to be built before that call, and `main` must move its construction up. I scan for `--benchmark_color=` set to true/yes or false/no and return on the first match. Anything else, including `auto`, falls back to `isatty(STDOUT_FILENO)`. Tests should check three cases: no escape codes when output is piped without the flag, none on a terminal with `=false`, and colour when piped with `=true`.